The indicator warnings, such as the stochastic oscillator's "not enough data" message, always appear in Italian, along with their "Attenzione" title. This holds even when the user runs the program in another language. These warnings should appear in the user's language, with the number of days still filled in.

Right now Stochastic::Calcola builds its warning by substituting the formatted giorniK_ into "{1}" before handing the finished string to AvvisoIndicatore::mostra. mostra shows that text as it is. Once the number is inside the string, the sentence no longer matches any catalogue key, so it cannot be translated afterwards. The fix is to pass the Italian template and the number separately. The warning helper can then look up the template and fill "{1}" after translation, probably through Internationalization::TraduciMessaggio with a parameter. I prefer this to translating at each call site because every indicator shares the same path, and the title gets translated there too.

MediaMobile needs the same two-argument form. Other callers of mostra and duplicato should probably be checked as well. The RSI message is built from separate pieces, so it needs a separate route that shows text that is already translated. A test should confirm that the stochastic warning arrives translated, with the number in place, including its leading blank for non-negative values.